Source includes are written relative to each file's own folder or an old flat layout, such as "ErrorNet.h", "smime/SmimeBodyPart.h" and "util/WaitCursor.h". The sources now sit in nested folders like ui/window, smime/parts and util/text. Includes should use full paths from the source root so builds resolve them unambiguously.

Today MimeDocWindow's source includes its own header and its window siblings (DocWindowHost, DocumentLoading, ErrorNet, PanelView, PartImages, PartPresentation, PartDetails) by bare file name. It reaches smime and util headers through one level of folder. That works only while the including file's directory or a flat include path supplies the rest. With headers regrouped into ui/window, smime/parts, util/text and util/system, those short forms stop matching. They also hide where a header lives. I'll spell every project include as a root-relative path, for example "ui/window/ErrorNet.h", "smime/parts/SecuritySummary.h", "util/text/LineEscape.h" and "util/system/WaitCursor.h". The system and Qt includes stay as they are.

I don't want to add more -I directories instead. That would keep the ambiguity between same-named headers. The same rewrite has to land in the sibling window sources, the cli files, the smime support code and the tests, which currently use "window/..." prefixes. The build's include root probably needs a check. Any header that still includes by old paths also needs a look. A clean full build of the app and tests is the real check here.